Decoded pictures are copied once more when handed to a memory image, because the loader's calloc'd pixel array cannot become the image's own storage. Large pictures should move straight into the memory image without that copy, and without losing the cheap zeroed allocation.

Right now Image::Allocate callocs width × height words into a unique_ptr with a free() deleter, and TakeBits hands out that Bits pointer. MemoryImage keeps its pixels in a vector that holds one extra guard word. So the only way in is SetBits, which builds a fresh vector and copies every pixel. To hand the buffer over, both sides need the same container. I switch the loader to PixelVector, the type MemoryImage now uses, and give MemoryImage an AdoptBits that takes it by rvalue.

I reserve count + 1 before resizing to count, so the guard word can probably be appended without a reallocation. PixelVector presumably keeps calloc's untouched-page behaviour through a zeroing allocator; I still need to check that. A vector signals failure with bad_alloc rather than a null pointer, so I catch that and return false. I build the vector in a local first, so a failed allocation leaves the current bits alone. Every user of the Bits type needs a look. A test should check that after Allocate the buffer holds exactly count zeros with capacity for at least one more word, and that AdoptBits keeps the same data pointer.